The byte buffer that file reading, gunzip and the columnar writers all fill is owned by the JSON library. The CLI's plain I/O should not depend on JSON to read bytes. The buffer should live in a shared base layer, and behaviour must stay exactly as it is.

Today `read_all` takes a `json::OutputBuffer&`. For a regular file it measures what is left, rejects with `kTooLarge` past `limit`, and sizes the buffer to the remainder plus one. Otherwise it caps growth at `limit + 1` (or `SIZE_MAX`). None of that has anything to do with JSON. Only the type's home does. `gunzip`, `convert`, `write_columnar`, `write_document` and the span fast path use the same buffer. I'm moving the type into a base header next to the result type. There it is probably in the enclosing `zorvat` namespace, so code in `zorvat::cli` and `zorvat::transform` names it unqualified.

I'd rather do this than keep an alias in the json namespace, which would leave the dependency in place. In this file I change only the parameter type and the construction `OutputBuffer(std::min(expected, most))`. The sizing and limit checks stay untouched. The header's declaration and include change to match. Every other `json::OutputBuffer` user needs a look so nothing still refers to the old path. Existing tests should still pass unchanged: a file exactly at `limit`, one byte over giving `kTooLarge`, and a pipe with the unlimited default.